The headless client has no way to import invoices from a .csv or .xlsx register file. A `--dry-run` check should also report whether the declaration state would refuse the import, exactly as a real import would, without writing anything.

Today `StoreImport` first refuses a plan that has errors. It then calls `CheckDeclareState(ModuleFuncCode(), message)` inline. If that call returns true, it copies the message into `error` and refuses. The only way to learn that the period's declaration state blocks an import is to attempt the store itself. A dry-run verb in the headless client needs that same verdict without writing to the database.

I'll lift the check into a small function, `ImportAllowed(std::string& reason)`, that returns true when `CheckDeclareState` returns false. Otherwise it fills `reason` and returns false. `StoreImport` calls it with `error`, so the real path gives the same message and the same `Refused` result as before. The dry run calls it before printing its pass line, which keeps the rule in one place. Copying the check into the client would let the two drift apart. `reason` is written only on refusal.

A test should show that a blocked period gives the same message from both the dry run and a real import, and that a dry run stores nothing.